In the phone book and diary grids, Left and Right at a row's first or last column move nowhere and say nothing, and an empty list says nothing either. A screen-reader user can't tell why nothing happened. Up and Down already announce the list's ends and "empty". Left and Right should do the same, and a right-to-left grid should be taken into account.

F6 (insert) and F7 (edit) also do nothing while a change is still pending. They should settle that change first and then run.

SayListEnd already covers Up and Down. It announces Texts::Empty for an empty dataset, and ListStart or ListEnd at RecNo 0 or the last record. I'll split the empty check out into SayEmpty so a new column-side check can share it. The new SayRowEnd reads the dataset from the grid's TDataSetModel. The grid reads right to left, so Right means going back when isRightToLeft() is true. Going back, the end is column 0 or below; going forward, it is columnCount()-1 or above. In GridTelKeyDown it should only fire with no modifiers, and only after the existing sort handling, so modified arrows keep their meaning.

For F6 and F7, the plain run of the button does nothing when the button is disabled by a pending change. The new RunStartingCommand will try SettlePendingChange when the button is disabled. It clicks only if the button becomes enabled.

A test should pin down that Right at column 0 says ListStart and stays put, that Left at the last column says ListEnd, that the opposite keys still move and read the neighbouring column's caption, and that both keys say Empty on an empty diary range.